The --check report lists its notes twice, once as lines and once in the JSON document, and the two lists are written out separately, each in its own order. Adding or reordering a kind of note means editing both by hand, and they can drift apart without anyone noticing. The JSON text of a cut archive is made by cutting the archive's name off the front of the English line. The VirtualStore advice comes from a separate helper, outside the message catalog. Both orders must stay exactly as they are, because programs read them.

Today CheckLines and CheckJson each walk the same six kinds of note. The lines go cut-short archives, folders at an archive's name, lone .bh files, shared names, shared hashes, then VirtualStore copies with the cure line after them. The JSON goes lone .bh, cut short, folders, VirtualStore copies, shared names, shared hashes. Each Note and Json helper hardcodes its own MessageCode. So the knowledge of which kinds exist and in which order is split across two loops and a dozen literals. A new kind added to one list and forgotten in the other would compile without complaint.

I want one table that owns this knowledge. Each row holds the kind's code, its place among the JSON notes, and two small functions that append its lines and its JSON notes for a check. The table's own order is the line order. CheckLines walks it straight. CheckJson walks the places from 0 upward and runs the row whose json_place matches. The helpers take the code as a parameter instead of naming it, so the table is the only place that ties a kind to its code. I considered two tables, or one sorted order plus a permutation, but that brings back the same double bookkeeping. I also can't make the JSON follow the line order, because programs read the document as it is. A constexpr check that every place from 0 to the table's size appears exactly once catches a duplicated or skipped place at compile time.

The cut-short JSON text is a real wart. It takes CutShortText and substrings past the archive name plus one character. That depends on the English sentence starting with the name and a space. I'd rather render just the phrase that follows the name. The message catalog can hold that tail as a shared macro, used both by the archive_too_short and archive_cut_short warnings and by two new detail codes. These are of a new kind, a phrase, that is never a code on its own. Which detail applies depends on cut.what.code: the too-short warning maps to its detail, and anything else maps to the cut-short detail. Rendering it with cut.what.fields gives the same text without slicing. The VirtualStore cure works the same way. It becomes a phrase code rendered through Note, so this file no longer needs virtual_store.h or ShadowCure.

The index-file difference also changes shape alongside this. Its field is now a structured value rather than a preformed string, and the text comes from a rendering function. So Verdict and IndexFileJson have to call the new renderers. The JSON field stays null when there is no field and is a name otherwise.

Edge cases: the cure line must appear only when there is at least one shadow, and only in the lines, never as a JSON note. A check with no notes should still give an empty notes array and only the index file lines. Both cut-short warnings still come out as the archive_cut_short kind in JSON, as before.

A test should build a folder that triggers nearly every kind at once. That means a tiny archive, a folder at an archive's name, a lone .bh, a name shared between two archives, and a VirtualStore copy. It should then pin the full note lines in order, including the cure, and the sequence of JSON kinds. It should also check that the cut archive's JSON text is exactly the sentence after its name, with no trailing period.